Today a model file is refused only when it would take more than all of physical memory. A file can therefore make the program allocate memory the system cannot give without swapping. The memory limit should be what the system could give right now, as the kernel reports it. It should fall back sensibly when the kernel does not say.

Of memory sizes, the header today only offers PhysicalMemoryBytes. That function returns the largest value when the system does not say, and the load settings and LoadDmeFile use it as the default MemoryLimit. Physical memory is the wrong bound for what a file may make us allocate, because other processes hold part of it. I want a second query that returns MemAvailable from /proc/meminfo and falls back to physical memory when that line is missing. The defaults in the load settings and in LoadDmeFile then switch to it. I keep the parse separate as MemAvailableOf over a string_view, so the parsing can be tested on fixed text rather than on the live file.

The parse must match MemAvailable only at the start of a line, so that something like "XMemAvailable" does not count. It must accept a space or a tab after the colon, and convert kB to bytes. It returns 0 when the line is missing, when no number follows, or when the number overflows. The test should pin down all of those cases. It should also check that the live value is above zero and at most the physical total.